Backing up or restoring a whole project with wqosctl currently means running backup or restore once for each deployment config and juggling a separate directory for each one. Claims that several deployment configs share get snapshotted once per backup, and a single mistake leaves a partial set. I want one command that backs up every deployment config of a namespace into one directory, and one that restores all of them from it. A shared claim should be snapshotted and restored only once, one failure should not stop the rest, and the exit status should show whether anything failed. The help text should cover this too.

Today CheckBackup and CheckRestore both insist on exactly one positional argument, the deployment config name. Any other count fails with "backup needs the name of one deployment config" or its restore counterpart, and there is no project-wide mode. To give users a single invocation per project I am adding an --all mode to both commands. In that mode the deployment config argument has to be absent, so the count check depends on the flag: zero positionals with invocation.all, exactly one without it. The error message changes with the mode as well, so someone who writes "backup --all mydc" reads "backup --all takes no deployment config" and not a confusing request for one name. The namespace, --dir/--from, quiesce/unquiesce and parallel checks stay the same, because every per-config run still needs them.

I thought about handling this with a separate subcommand, something like backup-project, but that would duplicate every option and every validation rule. A flag on the existing commands keeps one option set, and the usage lines can say "[the same options]" honestly. The parser needs an `all` field on Invocation and has to accept --all for these two commands. I still need to check how flags are registered there.

The layout is where most of the design work sits. Each deployment config goes into DIR/DC with its own manifest, and DIR/project.json lists the configs and their results. Because each subdirectory holds an ordinary per-DC backup, the single-DC code can mostly be reused. Shared claims are the tricky part. Snapshotting a claim twice wastes space and could collide on snapshot names, so the first deployment config that uses a claim owns its snapshot, and the others record the claim and the owner in Manifest::sharedClaims, pointing at DIR/../OWNER. On restore the claim is restored once and every config that uses it points at that single claim. The order matters: restore has to follow the backup order so that the owner's claim exists before the configs that borrow it, and that is why project.json records the order.

Failure handling has to keep going. One config failing must not stop the others, its result goes into project.json, and the process exits with 1 if any config failed. Release also has to understand a project directory: given DIR from backup --all, it releases every sub-backup. Shared claims were never snapshotted in the borrowing configs, so release must not try to delete them twice. Adding sharedClaims to the manifest might also affect the version check. kManifestVersion is 3 and release refuses version 3 in some path, so I need to look at whether older readers choke on the new field.

Some edge cases. A namespace with no deployment configs should probably produce an empty project.json and not count as an error, though I have to decide that. A quiesce failure in one config should still run that config's unquiesce and then move on to the next. Dry-run with --all should list what would happen for each config without writing snapshots.

Tests should pin down the validation: --all with a positional is rejected with the new message, --all without one passes, and the plain form still needs exactly one. Beyond that they should cover two configs sharing a claim producing one snapshot and a sharedClaims entry in the second manifest, restore creating the shared claim once, a failing config leaving the others done with exit code 1, and release on a project directory releasing each snapshot exactly once.